In UTF-8 form, the page diff hangs or misbehaves when a page's last line has no trailing newline. It also shows EUC-JP half-width katakana widened to full width, as the scanner reads them, instead of as they actually stand in the page. The diff should finish, flag the missing newline, and show the page's real characters.

`AddLines` computes the line end as `std::min(text.find('\n') + 1, text.size())`. When no newline remains, `find` returns npos, and npos + 1 wraps to 0. So `end` becomes 0 and the line is empty. `remove_prefix(0)` never advances, and the loop never ends, while `line.back()` reads from an empty view. The "No newline at end of file" branch can never work. I'll test for npos explicitly and take the rest of the text as the final line. A second problem is that the kUtf8 form goes through `PageBytesAsUtf8`, which converts as the scanner does and widens EUC-JP half-width katakana.

I'll add an `as_scanned` parameter that defaults to true, so existing callers keep scanner semantics, and pass false here. For EUC-JP with false, I'll convert with iconv from EUC-JP-MS, which needs `Iconv` to take a source encoding. If iconv fails, it falls back to the existing path rather than dropping output. Converting line by line is fine because EUC-JP multibyte sequences never contain a 0x0A byte. Tests should pin down that a final unterminated line ends the loop and gets the marker, that EUC-JP half-width katakana stay half-width in kUtf8 diffs, and that kPageBytes output is unchanged.